A built trie keeps each node's payload as an optional record holding two separate heap lists. For an index with millions of nodes this costs far more memory than the data needs. Much of it is duplication: after propagation, every node on a chain of single children carries exactly its child's payload. I want payload storage that costs a few words per node and lets equal payloads be stored once. Reads must still return exactly what was stored, including lists of unequal length from a trie loaded from bytes. An out-of-range read must still fail with the same index-out-of-bounds error.

Today `Trie::payloads` is a `std::vector<std::optional<Payload>>`. Tests index it directly: `make_trie` moves the slots in, `Propagate.Examples` dereferences `t.payloads[i]`, and `reference_propagate` rewrites the slots in place. Every present node owns its own `video_ids` and `video_counts` vectors. So per-node cost is an optional, a total and two heap allocations, and nothing is shared even when a parent's propagated list equals its only child's.

The fix is a flat table with one slot per node. There is a bit for presence and a bit for "shares another slot's record". Totals sit in one array, all ids back to back in another, and end offsets are 32-bit. A per-64-slot count of sharing slots before each word turns a slot number into a record number. I could instead keep the vector and point duplicates at a shared allocation. That still pays an optional and pointers per node and leaves the heap fragmented. Flat arrays with a rank directory are what actually reach a few words per node.

The subtle cases are worth designing around:
- Counts and ids normally have the same length, so `count_ends_` can reuse `id_ends_`. A trie decoded from bytes may hold unequal lists and must re-encode byte for byte, so separate count ends have to appear the moment one record differs.
- Sharing must only target a present slot. Sharing an absent slot is a logic error, and a target past the end is an out-of-bounds error with the usual message.
- A slot may share a slot that itself shares, and it must resolve to the same record.
- `share_last_if_same_as` must refuse if the last slot is already shared, is the target itself, is absent, targets an absent slot, or differs in the total or any count.
- Equality compares content, so a table built with sharing equals the same slots pushed plainly. A table with one more slot, an absent slot against an empty present one, or a differing count must all compare unequal.

Reads stay checked. `present`, `total_count`, `video_ids`, `video_counts` and `at` on a slot at or past `size()` must throw `IndexOutOfBounds`, giving the message "index out of bounds: the len is L but the index is N". `get` copies a slot out as the interchange `Payload`, which is how the existing tests compare.

Elsewhere, the merge code moves from `Payload&` to a view of spans, and the accumulator's `emit` writes into caller vectors so results can be appended to the table. The encoder's size and sequence helpers take spans, and the decoder streams payloads straight into the arrays. In the tests, `make_trie` builds the table from its slots, and the random-graph test uses `push`. `reference_propagate` copies slots out with `get` (absent as an empty `Payload`), merges as before, and rebuilds the table. This keeps it a literal step-by-step reference, independent of the table's own mutation paths.

Tests should pin down several things:
- Exact read-back through every accessor for empty tables, all-absent tables, unequal list lengths, and an unequal slot between equal ones.
- The exact out-of-bounds messages, including an empty table, plus a valid read that does not throw.
- Sharing chains and content equality.
- Each refusal rule of `share_last_if_same_as`, with the table still correct after reversing.
- A randomized comparison against a plain vector of slots, mixing whole pushes, stepwise `open`/`append_id`/`append_count`/`close`, and shared pushes. Sizes should go up to 139 slots so the 64-slot words are crossed, and each table is then reversed, reversed back, shrunk and resized, including past its length.